Area deletion in the configurator depends on the whole mail engine object. It only needs a handful of things from it: the own addresses and processor flags, the home directory, the area store, the link list, the MSGID serials, the netmail folder, and a way to drop a cached bad or duplicate area. Because of this, the class cannot be used or tested without building the entire engine. The goal is for area deletion to depend only on what it actually uses, while behaving exactly as it does today when deleting areas from the editor's store.

Right now TAreaDeletion holds a TMailEngine& and asks it for everything. It calls config_.NetmailFolder() and config_.MsgIdSerials when sending the "-TAG" Areamgr netmail. It calls config_.FindLink, AkaList and MsgBufSize for the error notice. It compares against config_.AreaList.get() to decide whether the list is the store. It uses config_.ProcessorFlags and HomeDir for the CRC dupe cleanup, config_.Boards() for erasing files, and config_.ForgetCachedArea before erasing an entry. Each of these is a narrow read, yet the class is tied to the full engine. The maintenance commands are getting the same treatment at the same time.

I'll give the class a plain context of references and pointers instead. Settings is the main config, which covers AkaList, ProcessorFlags, MsgBufSize, HMBPath and EzyMsgBase. Alongside it go HomeDir, Store, Links, Serials, a NetmailFolder callback and a Forget callback. The folder and the forget step stay as std::function because they are behaviour of the editor: the folder is opened on demand and may be nullptr, and the cache lives in the editor. I could pass TCfgEditor directly, but that only swaps one broad dependency for another. The lister builds the context from its TCfgEditor through a small helper, and the two lambdas capture the editor by reference. That is fine because the deletion object only lives inside DeleteAreas.

There are a few edge cases. Links may now be null, so the FindLink lookup for the error notice has to guard against it and pass nullptr. That matches FindLink finding nothing, but I should check that SendErrorNetmail accepts a null link. I'm replacing Boards() with a brace list of HMBPath and EzyMsgBase. I need to confirm Boards() returned exactly those two and in that order, since EraseAreaFiles takes them as given. The onStore test is a pointer comparison, so it keeps working when Store is nullptr because a real list never equals null. The include of mail_engine.h can go.

Tests should cover four things. Deleting from the store calls Forget with the area, runs the CRC cleanup only when CRCDupeCheck is set, sends one notice per link when Notify is set, and erases files from the given board paths. Deleting from a list that is not the store touches none of those. A null folder sends no error netmail. Null Links still deletes the area.